Loading items for a folder copies each item's full path and parent-path strings into the item record, even though the local strings are never used again afterwards. With large directories these extra allocations add up. The item-loading step should fill these fields without needless string copies.

In CItemLoader::SetItemInfo, `parent` comes from StripOneSlash(folderPath). `path` is either folderPath plus the name when the folder is the root, or parent plus "/" plus the name otherwise. Both are declared const. Later they are assigned into pItem->m_strOrgPath and pItem->m_strParentPath. Because they are const, those assignments copy. Neither local is read after its assignment: UpdateWriteName and OrgExtOf work on the item and the name. So each copy is wasted heap work, once per file loaded. The fix is to drop the const and move both locals into the item fields.

The `name` reference still has to be copied, because it refers to findData and is used several times. `path` is built from `parent` before `parent` is moved, so the order is fine, but I must keep `path` computed first. I should check the code between these lines, around FileStatus and `known`, for any later use of `path` or `parent`. A test should confirm that m_strOrgPath and m_strParentPath keep the same values for both root and non-root folders.